The unification code, and several neighbouring files, mix two brace-less styles. Some short guards sit on one line, while others split the condition and its single statement over two. The header helpers do the reverse: some long one-line inline functions run well past the line width the rest of the code keeps to. Reading and reviewing this code is harder than it needs to be. The sources should follow one consistent formatting style, and behaviour must not change at all. Unify, deref, copying and wake-up handling have to act exactly as before.

In unify_pair, cunify and qx_unify_deinit, every early return and single-statement guard is split. The condition sits on one line and the return, or the qx_checkdealloc or qx_runs_push call, is indented on the next. That applies to the a == b test, the tag mismatch, the functor mismatch, the box-header shortcut to boxes_equal, the zero-arity return and the n > 1 push. The same pattern runs through deref in the tag header, through the copy-in code and through the attribute/wake code. Meanwhile IsAtom and IsCompound are crammed onto single lines that are too long. The cause is just the lack of one enforced layout. My approach is to apply the formatter's rules mechanically: short single-statement ifs and for loops go on one line, long inline functions get broken into a braced body, and trailing comments lose their extra alignment spaces. A stray blank line before the forward marker comment also goes.

I am deliberately not rewriting any logic while I'm in here. For example, I could add braces to every guard or restructure the unify loop. Doing that would mix semantic risk into a whitespace change and make the history harder to bisect. Each transformation must keep the exact same condition and statement. I need to check this in the places where a guard controls a single statement followed by unrelated code, such as the wake_list dealloc before the nullptr reset. If a statement's scope moved there, that would be a real bug. The else-if chain in unify_pair and the IsVar branches keep their existing multi-line shape.

Any other files that the formatter touches should get the same treatment, so that the style is uniform. There is no new behaviour to test. The existing unification, copy and attributed-variable tests should pass unchanged, and the built object code should probably be identical. Running the formatter in check mode afterwards should report nothing left to change.